Several things about `casewright-cli batch` get in the way today.

- **`--jobs`:** a huge value is either accepted, which only crowds the same cores, or rejected with a message about the limits of a floating-point number. It should accept whole numbers in a sane range and explain the range when refused.
- **Thread shortfall:** if the system starts fewer worker threads than asked, nothing says so.
- **Summary placement:** the summary can land in the case data when a line writes its cases to standard output.
- **Empty outputs:** with `--combined`, every line still has to name its own output.
- **Class balance:** the summary does not report it.
- **Unsafe targets:** nothing stops the batch from overwriting its manifest.

Today `--jobs` is an unsigned bound to CLI11 with `CLI::PositiveNumber`. That check rejects 0, but a value too large for the type gets the parser's out-of-range wording, which names the limits of a double. There is also no upper bound, so someone can ask for thousands of threads that just contend for the same cores. I'll store `--jobs` as a string and parse it myself with `std::from_chars`, accepting 1 to `kMaxJobs` (1024). Anything else raises a `UsageError` that states that range, and the help text states it too. An empty string keeps the old meaning of one per core, via `JobsOf(0)`.

Parsing myself rather than adding a range check to the parser is the point. The parser's own failure message is the thing I want to avoid. `from_chars` also gives me exact control: I require that the whole string is consumed, so "3x" fails. A leading sign or whitespace fails as well, and "-1" cannot parse into an unsigned. I parse jobs first in `Batch`, before `Choose` or reading the manifest, so a bad value is reported before any work.

Even a valid number may not get its threads. `RunBatch` probably needs to report how many threads it actually started. When that report is present, I print a note to stderr saying the system would not start N workers and what the batch ran on instead. If none started, the note says "the main thread alone"; otherwise it gives the count.

The summary's stdout/stderr choice currently looks only at the combined and names paths. A manifest line whose output is "-" also writes cases to standard output, and then the summary would be mixed into them. I'll check every entry's output path as well. I use the shard's entries, since those are the lines that actually run.

With `--combined`, a line should be allowed to leave its output empty, sending its cases to the combined file only. So `ReadManifest` gets an option making outputs optional only when a combined path is set. Without `--combined`, an empty output should still be an error.

The other side has to cope with empty outputs in three places:
- The per-entry run is pointed at "/dev/null".
- The refusal of shared files skips empty outputs.
- That refusal now also knows the manifest path, through `settings.manifest_path`, so a batch refuses to write over its manifest.

`ReadManifest` also returns the raw bytes. From them and the settings I compute `settings.identity` through `BatchIdentity`. That probably lets join recognise shards of different batches. The existing tests must set `identity` on their shard settings for the same reason.

The summary gains a line giving the class balance from `counts.ones` over `counts.sentences`. The help text says it covers only the texts that succeeded, so I need to confirm the counts leave failed lines out. The help also now mentions `--extract-lines` and the empty-output rule.

Tests should pin these down:
- `--jobs`: 0, 1025, "abc" and "3x" are rejected with the range message; 1 and 1024 are accepted; an absent option means one per core.
- The summary goes to stderr when any entry's output is "-".
- An empty output is accepted with `--combined` and refused without it, and such lines still reach the combined file.
- Naming the manifest as the combined file is refused.
- The class balance line appears.